The CLI's quarantine command expects the signature database and vendor.ini to sit next to the executable. In an install where data lives apart from the binary, it shows wrong or missing detection names. It should find them where the other commands do.

Right now the quarantine command builds its SignatureDatabase from io.programFolder, which is the executable's folder. It hands UseDatabaseInUse that same folder plus io.err. It gives QuarantineManager the one-argument LinuxProgramPaths(environment), which works out the paths again from ExecutableFolder(). So the data folder is assumed to be the binary's folder. When an install keeps its data elsewhere, list reads detection names from the wrong place. The manager also probably resolves paths on its own, separately from the rest of the command.

The scan, stats, update-database and schedule commands are moving to io.layout, so quarantine should use it too. I'll build the database from io.layout.dataFolder and pass the whole CommandIo to UseDatabaseInUse, whose signature is changing. I'll give QuarantineManager LinuxProgramPaths(environment, io.layout), so it gets both the data folder and vendorFile. I could keep calling the one-argument overload, since it now goes through FindInstallLayout, but that would probe the layout a second time instead of reusing the one already in io. A test should run quarantine list with the data folder separate from the executable folder and check that the detection names come from the database in the data folder.